OnOffNotifier::wait() is meant to release the caller's lock while it blocks, as a condition variable does, so that another thread can take that lock and signal under it. Today nothing pins down this pattern directly. A test should show that a signal sent under the waiter's own lock wakes the waiter, and that the lock is held again afterwards.

The existing timeout test only proves that the lock is free while wait() blocks, by checking the "wait() timeout" debug log line. It never checks the case that matters most: a second thread takes the very lock the waiter passed in and calls signal() while holding it. If wait() kept the lock, that thread could never get in. wait() would then run to its timeout and return false.

I add a test that locks a SpinLock and starts a thread that loops on try_lock("other"). Once it has the lock, that thread calls signal(), sets a flag, unlocks and returns. It gives up once the main thread reports that wait() has returned, so it can never spin forever or hang the join. The main thread then calls wait(&lock, 10000) and expects true. The timeout is generous, so a slow machine does not fail the test. Finally the test checks that is_locked_by_me() holds after return, because wait() must take the lock back. After the join, the signalled flag confirms the wake-up came through the lock-holding path.